The report simulation deals millions of hands, and each one pays for more conversion than it needs. Every deal is turned into Card values, and the counting code then turns those cards back into deck positions and rank weights. It also rebuilds a rank key for every board combination on every deal. The simulation should do only the work the count needs and produce exactly the same deals and statistics for a given seed. The existing card-based dealing function must keep working for callers that want Card values.

Today DealReportHand builds a fresh 0..51 order in a local array on every call. It shuffles the first 5 + 2·kReportSeats positions with a partial Fisher–Yates, two swaps per Next64 draw, and maps each index through CardAtFreshIndex into a DealtCards. CountRange passes that result to CountDeal. The counting side then re-adds every Card to its masks, which probably converts back to an index. It also loops over all kChoices, summing board weights into choiceKeys. So each card is converted twice, plus the per-choice work.

I'll split the dealing in two. DealReportIndices keeps the exact shuffle but returns the first kDealtCards raw indices in a DealtIndices array. The fresh order becomes a constexpr table that is copied in rather than rebuilt. DealReportHand becomes a thin wrapper that maps those indices to cards, so its output is byte-for-byte unchanged. The header hoists kDealtCards so both sides share the length. CountRange switches to the index overload of CountDeal. On the counting side, BoardParts takes indices through AddIndex and stores per-card and per-pair weights plus the whole-board key instead of per-choice keys. The choice positions come from a ChoiceIndex built once. I'm keeping the Card-based CountDeal, which probably forwards through indices.

The loop bound must stay even-stepped over kDealtCards. The count is odd, so the last draw still swaps one position past it, exactly as before. The order of Next64 consumption must not change. A test should check that DealReportHand(seed) equals the index deal mapped through CardAtFreshIndex for many seeds. It should also check that both CountDeal overloads give identical HandStatistics for the same seeds.